Two requests that reach the same free-practice item for the same user at about the same moment can both find no stored place. Both then try to create one, and one of them fails or the two disagree. Each user must get one stable place id per unit, module and item, even under concurrent requests.

Today placeId first looks for a row in free_places matching user_id, unit_id, knowledge_module and item_id. If it finds none, it generates a hexToken(12) id and inserts a row. That check-then-insert has a race window. Two concurrent callers can both miss and both insert. Depending on the table's constraints, that either raises an error on the second insert or leaves two rows with different ids. I probably need to confirm there is a unique constraint on those four columns, and add one if there isn't, because the fix depends on it.

Rather than wrapping the check and insert in a transaction or retrying on conflict, I'll always attempt INSERT OR IGNORE with a fresh token first, then read the row back. Whichever insert won, every caller returns the same stored id. A token generated for an ignored insert is simply discarded. If the select somehow finds nothing, the function returns an empty string. A test should call placeId twice for the same tuple and check that both calls return the same id and that only one row exists.